The menu tests only check that Read Me and Help raise no error box when their files are missing. Nothing checks that, when the files exist, the right program-folder files are handed to the desktop to open. Tests also must not launch real desktop applications.

The test-support header today holds helpers like the error-box catcher and the window counters, but nothing that stands between the program and QDesktopServices. So a menu test that triggers mnuReadme or mnuFHelp with real files would open real viewers, and nothing records what was asked. I am adding a QObject with an open slot that registers itself as the "file" scheme handler for its whole lifetime, unregisters in its destructor, and collects every QUrl it is handed. That needs QObject, QList and QUrl in the header and Q_OBJECT for the slot. Hooking at the URL-handler level is better than mocking OpenWithDesktop, because it still exercises the real path from the menu to the desktop.

To point the menus at a temporary folder, ProgramFolder gets a test override, and an empty value restores the real one. A scope guard clears it so other tests are unaffected. The new test should pin down the exact urls, read me.txt and then Help.doc, as local-file QUrls. The missing-file test should also assert that nothing reached the desktop.